Making text readable is handled separately in several places. File names in tool messages escape non-UTF-8 bytes one way, and the inspector marks control and bidi characters another way. One shared, consistently tested helper should serve both, so every surface shows names the same way.

Today `FileNameText::shown` keeps valid UTF-8 as it is and writes each byte that is not valid UTF-8 as a `\xNN` escape. That covers a lone Latin-1 byte, a lead byte followed by `(`, an encoded surrogate and a sequence cut short. A name like `a\xE9` written as literal backslash text is valid UTF-8, so it passes through unchanged. Separately, `InspectorFormat::visible` turns C0 controls and DEL into symbol marks, shows C1 and bidi controls as `<U+XXXX>` and replaces bad bytes with U+FFFD. These are two answers to one question, and EditTool and WriteTool call the file-name one directly.

I am moving callers onto a single shared helper with a file-name mode, so `FileNameText` stops owning display. Its display test leaves this file, while the `onDisk` round-trip test stays, because reversing a shown name is still `FileNameText`'s job. The cases need to carry over to the shared helper's tests: the surrogate, the truncated sequence, the bad lead byte, and the escape-like name that is valid text. The inspector's control-mark cases need to carry over as well.